Ghost replays of a car don't reproduce the driver's animation. The recorded sample captures the car's pose, velocity and driving flags, but not what the seated driver's animation layers were doing. A replayed ghost therefore shows a driver who doesn't move the way the recorded run did. Ghosts should record and play back the driver's animation layers too.

Right now gaGhostSampleOfCar copies the car's state into the sample: braking, reversing, throttleOn and the like. gaGhostApplyToCar pushes position, velocity, forwardSpeed and lateralSpeed back onto the car. Nothing about the driver's animation goes into the sample, so playback can't restore it. I'll store a time and a weight for each of gaGhostCarState::kLayers layers, read through car.getAnimLayer. If the car has no driverAnim, or a layer isn't running, getAnimLayer fails, and I write -1 for both values as a "not running" marker. I'll also set layersActive from whether driverAnim exists.

On apply, inside the car branch, I call setAnimLayer for every layer with the recorded values. I don't skip the -1 entries, because a layer that wasn't running in the recording should be switched off. That relies on setAnimLayer treating -1 as "disable", which I still need to confirm. The sample struct needs the new fields. A test should round-trip a car whose driver has some layers running and others idle, and check that the -1 entries come back disabled.